When a network-served port drops mid-upload, the upload already ends at once and says the chip is partly programmed. But the advice that follows is written for a local USB adapter. A user whose board sits behind ser2net on another machine needs to be told that the connection to the port's server was lost, which server it was, and what to check on that machine before uploading again.

The ser2net test today only checks that the outcome detail contains "the server closed the connection" and "the chip is partly programmed". That leaves the surrounding wording free to read like an unplugged adapter. The worker's vanished-device handling should choose its words from the port's kind, not from its message. A network port reports `PortKind::kNetwork`, a local device `kLocalDevice`. A server's own closure should be told as a lost connection to the port's server. It should name the server's address, the chip's state, and advice to check that the server still runs and that the board's adapter is plugged in on its machine. The unit tests for the worker already separate the local, server-closed and reset cases.

In this end-to-end test against a real ser2net I want the full detail pinned with EXPECT_EQ, built from `server.Rfc2217()`, so the wording stays tied to a real server. The box text, deviceLost and partlyProgrammed checks stay as they are. I also extend the test's comment to say it is told in a server's words.